When the interface is switched to Chinese, our own menus and windows change language, but Qt's standard buttons and dialogs still read English: message boxes show "OK", "Cancel" and "Yes", and the file dialogs stay English too. The Chinese interface should show Qt's own Chinese wording there. Switching back to English should restore English, and repeated switches should keep following the language.

Right now switch_language writes the choice to sys.ini when it changes, sets cur_lang, re-applies the menu captions from the built-in tables and runs change_all_language over every window. Nothing in that path touches the texts Qt supplies for its own standard buttons and dialogs, and those come from Qt's translation catalogues. So the fix belongs in switch_language too. It should install Qt's qtbase catalogue for Chinese when lang is 0 and remove it otherwise. Doing it here, rather than once at startup from the sys.ini value, means a live switch takes effect in either direction. I load the catalogue once into a static QTranslator parented to qApp, from QLibraryInfo's translations path. After that I only install or remove it, so repeated switches don't reload the file or stack up duplicate translators. If the file can't be loaded, I do nothing, and the buttons simply stay English.

The test should switch Chinese, English, Chinese in turn. After each switch it builds a fresh QMessageBox with Ok, Cancel and Yes. It checks for 确定, 取消 and 是 in Chinese, and for OK, Cancel and a Yes that starts with "&Yes" in English. That way the test pins down both the install and the removal.